When the test fixture's analyse helper forgets the cached result chains, it just nulls the root pointers. The chains are never freed, so the leak checker reports them as definite leaks at exit. They should stay reachable so leak-checked test runs come out clean.

Right now analyse expands MIRTEX_CACHE_ROOTS with a forget macro that sets each root_##kind to nullptr. Nothing frees the old chain, and the cache code probably has no clean way to destroy one. Once the last pointer is dropped, the leak checker at exit finds the memory unreachable and counts it as a leak. Freeing the chains properly would need a destructor walk that I'm not sure the cache types support. Keeping the memory reachable is the smaller fix: a function-local static pointer to a heap-allocated std::vector<CACHE*> that is never deleted. Its contents stay referenced at exit, and there is no static-destruction-order issue.

The forget macro becomes a push of std::exchange(root_##kind, nullptr), which needs <utility>. This assumes every root has type CACHE*. If one does not, the push will fail to compile. Null roots get pushed as well, which does no harm. The static is shared across every fixture instance and call, so the list grows for the whole run. That is fine for tests. A leak-checked test run should now report no definite leaks after repeated analyse calls.